The header-encoding code converts each display name and each word from UTF-16 to the target charset in two places. Both call the converter directly, manage the returned raw buffer by hand, and repeat the same steps. I want that conversion done in one place that returns ordinary owned bytes. The encoded output and error codes must stay exactly as they are, including the rule that a display name ends at its first zero byte.

Today EncodeDisplayName and EncodeWords each declare a char pointer and a length, call ConvertUtf16ToCharset with GetSharedConverter(), return rc if it is nonzero, and then wrap the pointer in a ConvertedText so it is freed. EncodeWords passes convertedLength to EncodedWord. EncodeDisplayName ignores that length and uses std::strlen on the buffer, so the name is cut at its first zero byte. The duplicated pointer handling is easy to get wrong. I will add a small helper that takes the charset and a wide string, does the conversion, frees the buffer, and fills a std::string. Each call site then checks one return code and uses bytes.data() with bytes.size() or strlen.

The helper has to build the string from convertedLength, not from strlen. If it stopped at a zero, EncodeWords would lose bytes it currently emits. EncodeDisplayName still uses strlen on c_str(), so its truncation stays the same. On failure the helper must free anything the converter allocated and pass rc back unchanged. Tests should cover a word whose converted form contains a zero byte and is encoded at full length, a display name cut at its first zero byte, an empty result producing no encoded word, and a failing conversion returning its code.